The VoIP test's audit text, fetched after its report is posted, shows only the one line written after the post instead of the whole test's log, unlike every other test. It should carry the full log so the VoIP page is auditable like the rest.

PostVoipReport currently sends its report through PostReportDefault with the report server, the "VoIP" label, a content callback that calls WriteVoipReportBody, and a ReportAnswerCallback that fills report_id and group_id. Judging from the symptom, that default path probably also moves the start of the report text to the point of posting. The page's audit text is read after this post, so all it finds is whatever is logged afterwards, which is the single line we see. The other tests keep their start, which is why their audit text holds their whole log.

I'll call PostReport directly with the same server, label, content and answer callbacks, the same two null arguments, and a trailing 0, so the start stays where it is. I'd rather do this than change PostReportDefault itself, because other callers may depend on its behaviour and that needs a look first. The status handling stays as it is: report_id and group_id are still copied into t when the status is non-zero. I'll add a short comment explaining why this test does not use the default. A test should check that the audit text fetched after a VoIP post holds lines logged before the post, not only the line written after it.